Looking up elements by label gets slow on large plants. Both building the label index and each search compare label text fetched element by element. I want these lookups to be much cheaper. The results must stay exactly the same: a query matches only elements whose whole label equals it, with the query cut to its first eight characters. Matches come out in position order. A prefix such as "ABC" must not match "ABCDEFGH", and a query containing a zero byte must match nothing. The test suite should pin these cases down, including a label shared by two branches.

Right now BuildLabelIndex fills labelIndex with the positions 0 to elementCount-1. It then stable-sorts them with a comparator that calls labelOf(GetElement(...)) on both sides and compares the string_views. ElementsWithLabel runs equal_range over the same vector. Its comparator has to recognise whether each argument is the query or a position and fetch the label text each time. Every comparison therefore goes through element access and a byte-by-byte string compare. On a large plant that cost is paid about n log n times to build the index and log n times per search.

Labels are at most eight characters, because queries are cut to substr(0, 8) and labelOf probably returns at most that; I should confirm this in labelOf. So each label fits in a uint64 if I pack the bytes big-endian, unsigned, and pad the missing ones with zero. Because no label holds a zero byte, a shorter label then orders before any longer one that starts with it, and integer order matches string order. I plan to compute the key once per element and sort (key, position) pairs with std::sort. Sorting pairs orders them by label and then by position, the same order stable_sort gave, so I don't need a stable sort. I keep labelIndex as the position vector that LabelMatches points into. I add a parallel labelKeys vector and run equal_range on it, then turn the iterator offsets into pointers into labelIndex. This is simpler than a hash map, which the header comment already argues against.

The padding brings one edge case. A query like "AB\0" would pack to the same key as "AB" and match it wrongly. ElementsWithLabel therefore has to return an empty result when the cut-down query contains a zero byte. An empty query packs to zero and should find nothing, unless some element really has an empty label. A query longer than eight characters still matches on its first eight. Clear must also empty labelKeys, and the header needs the new member declared next to labelIndex, with its comment updated.

The test should cover labels that share beginnings (A, AB, AB1, ABCDEFGH), a full eight-character label, and an over-long query that resolves to it. It should also cover a label found twice because a node is shared between branches, returned in position order. The negative cases are the prefix-only query "ABC", the empty string, "1" against "10", and "AB" with a trailing zero byte. FindElementByLabel should agree with the first match, or return -1 when there is none.